Most statement, book and print windows are treated as if they were still loading rows, so they wait instead of being usable the moment they appear. Only the windows that really fill in rows after opening should wait. The rest should be ready at once, because waiting on them stalls clerks and any automation driving them.

Right now kAwaitingRows names, under the "Statements, books and their prints" heading, many window classes: Tkihonmeisai, Tkoteimeisai, Tkariiremeisai, Tzaisan, Tsyohizei and Tsyohizei2, Tzenjitu, Ttukibetu, Tbumonbetu, Tkessansyo1, Tshisanhyou1, Tmotocyou and Tmotocyou2, TyosanPForm and TyosanPForm2, plus Tanbunsette and TLinkD. Any window listed there is presumably held until its rows arrive. The statement and print windows other than Tanbunsette and TLinkD probably have their contents ready when they open, so holding them just adds delay and may never end.

I will keep only Tanbunsette and TLinkD in that group and leave the earlier master-data entries as they are. I am trimming the list rather than adding a per-window check, because the table is already the single place that makes this decision. Whatever reads kAwaitingRows still needs a look to confirm that an unlisted window is treated as ready. A test should check that Tanbunsette and TLinkD still wait, and that a dropped class such as Tmotocyou does not.